The bridge's getdata and cachemedia calls have no bound today: a page can keep any number of them waiting, and a call keeps waiting even after its caller has gone. A body full of tiny JSON values is parsed whatever its size. URLs with junk hosts are learned and fetched like real ones. Rendering can also replace a good page with one that names files not downloaded yet. The bridge should refuse excess or abandoned calls with a clear 503, reject oversized bodies and bad hosts, and keep a working page until its media exists.

Right now proxify_url always returns a string. Any non-local "http(s)://host/tail" is rewritten to the content proxy, and an unknown host is offered to discover_host as a page's host. Nothing checks first that the host is a well-formed name, IPv4 or bracketed IPv6 literal with an optional port. I want that check to happen before anything is learned or fetched. So proxify_url becomes optional: none means the host is not valid, and getmedia then fails with "invalid host". Silently returning the URL unchanged is the wrong choice, because it would hide the bad host and the page would still try to load it. The host rules themselves belong with the proxy host code, so the bridge and discovery share one test.

Waiting getdata and cachemedia calls need bounds. When a call is over the bounds, or its connection closes while it waits, it gets a 503 with "too many waiting calls" or "the caller went away". A warn line counts these at most once a minute, so a busy page cannot flood the log. Fetches to the player's own hosts should keep room that pages cannot take. The body limit is 65,536 JSON values, and a body over it is refused exactly like one that does not parse.

For rendering, render_message currently returns only the page's path. I need it to also say whether the page was written now. When a file the new page names is not on disk yet, the old page stays and its fingerprint must not be stored, so the page is rendered again later. The rendering module has to return this richer result too.

Tests should pin down:
- both 503 texts;
- the value bound at exactly 65,536;
- "invalid host" with nothing learned;
- a render reporting not-written leaves no stored fingerprint.